Under Wine, the tests cannot exercise the launcher's handling of a service's own SID (the "NT SERVICE\<name>" account) or of reparse points such as dedup files and mount points. Wine gives services no SID of their own and creates no reparse points except links. The test hooks should be able to make these answers behave as Windows gives them, so that those paths are covered.

The hook header already lets tests fake things Wine lacks: security descriptors, volume kinds, and paged service listings, each lasting until the next reset. The launcher now asks QueryServiceConfig2W for SERVICE_CONFIG_SERVICE_SID_INFO and then looks up "NT SERVICE\<name>" through LookupAccountNameW. It checks that the resulting SID sits under the NT authority with SECURITY_SERVICE_ID_BASE_RID. If the lookup fails while the SID type is not NONE, it falls back to the service's accounts and logs a warning. On Wine neither answer exists, so that branch cannot be tested.

I am declaring pretendServiceSidType and pretendAccount. The account name is compared without case, and the domain is the part before the backslash. Both follow Windows' sizing protocol with ERROR_INSUFFICIENT_BUFFER. I am also adding pretendReparseTag for the file-information calls. Tests should pin down several cases: an unknown account with the warning, a SID outside S-1-5-80 being rejected, a short buffer, and the reset clearing all of this. The implementations of pretendReparseTag and of reset still need checking.